Choosing File > New after an FBX model is open must reset the document and the view straight away. The view should not go on showing the old model until something else forces a repaint. What New should do:

- Empty the scene's models and materials.
- Draw one frame of the empty scene at once, cleared to the background colour.
- Name the document "無題", with its path in the current directory.
- Clear the modified flag and set the status hint to 0.
- Leave the recent-files list, the existing FBX loader and the remembered FBX file name untouched.

Users should see a clean slate right away.

The New command probably empties the scene's model and material lists but does not render anything until the next paint. The render target keeps whatever was last drawn, so the window can still show the old model. I want New to draw one frame of the now-empty scene right away. It should not just invalidate the window and wait for a paint, because that depends on a message loop that tests don't run and users may not trigger promptly. The loader should stay the same object, not be rebuilt. It is costly to create, and nothing about a new document needs a fresh one. The remembered FBX file name stays as well. The implementation of the new-document path still needs a look to see where the scene reset happens and where a frame can be rendered from there.

There are edge cases to cover. The document is modified when New is chosen, so the save prompt appears; answering No must discard the changes without saving, and the flag must end up cleared. The path comes from the current directory, so with the working directory at the root it should be "/無題" and the title "無題". The recent-files list must still hold only the opened cubes file.

The test opens the cubes model and records the loader pointer. It then clears the render target to red so a stale frame is detectable, sets the directory to "/", marks the document modified and queues a No answer. It routes ID_FILE_NEW and checks the hint string is "0", the path and title, the modified flag, recent files, empty models and materials, the kept file name and the same loader pointer. It reads back the first pixel through the device and expects 30, 65, 90, 255 rather than red. That needs the gpu device header included.